`render --all` draws every screen one after another in a single process, so rendering a large module is slow. `check` can already spread its screens over several processes. `render --all` should be able to do the same. It should take `-j N` (a whole number from 1 to 1024, anything else a usage error) and default to the processors available. `-j` without `--all` should be rejected.

Today `renderAll` starts one `GuiSession` and `GraphicsContext` and loops over the screens, capturing diagnostics per screen. `check` already works on screens in parallel with a `jobs` count, so the job count is probably read somewhere in the check path. I want one reader both commands share: `jobsOption(const Arguments&)`, declared beside `parseSize` in the screen-arguments header. That header now has to include `cli/command.h` for `Arguments`.

The rule is strict. Without `-j`, it returns the available cores. Otherwise the whole text must parse with `from_chars` into a value from 1 to 1024. If not, it throws `UsageError` quoting the text, so "0", "1025", "4x" and "" all fail. `render` without `--all` must refuse `-j` instead of ignoring it.

Tests should pin down those rejections and the default. They should also check that `render --all -j 2` writes the same files and diagnostics, in list order, as `-j 1`.